The solve driver xdslsl and the factor driver's condition estimate, in xdslfa, each build a factor-file panel source by hand and call the pass routines themselves. Running the file-based solve or the condition estimate needs that setup repeated every time. I want both available as plain entry points that take the read buffer and return a status code, so either driver can call them directly and other callers can reuse them.

Today xdslsl makes a FilePanels over the factor file (lunit3) in the work array past T, calls solve_passes, and sets ier = -604 if that returns false. xdslfa does the same thing with condition_estimate and fails with -505. Both callers repeat the FilePanels setup. I'll add two small functions to the same namespace. xdslsx builds the FilePanels and runs solve_passes. xdslcx builds it and runs condition_estimate, returning cond. Each returns 0 on success and -1 on failure, so the status convention matches the other x-prefixed routines that return i32. I'm not exposing FilePanels to the callers. Keeping it inside these functions fits that convention.

The callers switch to testing != 0 and keep their error codes. The words counter still passes by reference, so xdslfa can still add it to control word 155. The header gets both declarations and a note that buf must hold at least the largest panel. Tests should check that the results and word counts are the same as before, and that a read failure still produces -604 and -505.